Low notes whose fundamental is weak or missing are read inaccurately. When the peak search halves a low peak because it is really the second harmonic, the frequency is refined from the phase of the empty fundamental bin, which carries only leakage. The result can be off by a couple of cents, or be the wrong note. These notes should read as themselves, within the same tolerance as strong tones.

Right now AnalyseFrame calls FindFundamentalBin and passes the returned bin straight to RefineFrequency. Below the octave check, the search may find a sharp peak at bin i, confirm a third harmonic near i + i/2, and return i/2. The phase at i/2 is mostly leakage from the stronger overtones. That is why the low-note test allows 2 cents for weak fundamentals, and why the missing-fundamental case is only a disabled measurement. I want the search to report both the bin it settled on and the peak that led there, plus the harmonic number. Refinement can then read the phase at the peak and divide by 2. Doing it this way keeps the search logic unchanged; I only widen what it returns. The old int-returning function stays as a thin wrapper, so its existing tests and callers keep working.

AnalyseFrame switches to the new locate-and-refine pair. The bin > 0 guard still holds, since the default-constructed result has bin 0. The core also needs its own search bounds, built once in the constructor. A unit test should check the case of E1 with no fundamental: bin 21, peak 42, harmonic 2, and a refined frequency within 0.01 Hz. A direct A4 peak should keep bin equal to peak and harmonic 1. The low-note tolerance can then tighten to 0.5 cents everywhere. Missing fundamentals from A0 to G2 should also become a real check.